Adopting a cask from a tap leaves the application looking unmanaged, with no update shown, until the user runs a full update check. After adoption it should at once show what a refresh would: managed by Homebrew, adopted, and offering its newer version if one exists.

Today, writeBackAdoption copies the rediscovered application's cask over the one that was just adopted. For a tap cask the catalogue has no facts, so the cask comes back empty and the update is cleared. The demo test works around this by waiting for the homebrew source and then calling checkForUpdates on the sidebar. I want the adopted state to be right straight away. When rediscovery finds no cask but the source includes homebrew, I keep the adopted cask, marked adopted and no longer adoptable. That is the same marking the fallback used when rediscovery fails, so I pull it into a shared adoptedCask helper. After the write-back, adoptApplication checks for an update on that one application. A failed check only logs a warning, because the adoption itself has succeeded.

The demo test now waits until isAdopting is false. It then checks, with no manual refresh, the homebrew source, the adopted cask, the update's latestVersion, and that no entry is left. The coordinator tests pin down three cases: an update is offered, the app is up to date, and the check fails. The failing case must log the warning and still report no failure.